A configuration file that nests a setting deeper than the allowed depth yields nothing at all when read: only the refusal comes back, with no settings. A save over such a file therefore cannot tell whether it would replace the deep setting anyway, and refuses outright. When the JSON reader can still follow the file, reading should give both the refusal and the settings, so callers can judge by what they will actually write. A file whose top level is not an object should be refused as such however deeply it nests, and not fail with a recursion error.

Right now `readConfigurationDocument` runs `textNestingRefusal` over the raw text before calling `json.loads`. The scan counts brackets outside strings. As soon as the depth passes `configurationDepth` and a top-level key has been seen, it returns the refusal, and the document comes back with no tree. The scan returns None for any text whose top level is not `{`, and then the reader gets it. So a deeply nested list reaches `json.loads` and fails with RecursionError instead of the TypeError the function promises for non-objects. The worse problem is that every file deeper than the bound loses its tree, even when the reader could have parsed it without trouble. `heldSettings` needs that tree: it should refuse only when a deep setting would survive into what the save writes, not when the forms overwrite it.

I want to parse first. When `json.loads` succeeds, I return the tree along with `nestingRefusal(tree)`, the same tree-based check used elsewhere, so a shallow file gets its tree and None. That makes `refusal` and `tree` independent: both can be set. The struct's comment has to say this. Every caller that used to treat "refusal set" as meaning "no tree" probably needs a look, the start's read path above all. `heldSettings` should use the tree when there is one and run `nestingRefusal` on `unloadedPart` of it. When there is no tree, it should fall back to the document's refusal.

The text scan is then needed only when the reader gives up with RecursionError. In that case I can lean on how the reader behaves. It reads in order and reports the first fault it meets, so everything before the point where it stopped is valid JSON. That point also lies past the bound, inside the first top-level value. The first bracket that pushes the depth past `configurationDepth` is therefore the one that matters. The last key read at depth 1 names the setting. This is the old scan, restated as `deepSettingOfText` under that stronger precondition. I am not reparsing anything by hand, just locating the setting.

Before the scan I check whether the first non-whitespace character is `{`. If it is not, I raise TypeError "does not hold a JSON object", which fixes the deep-list case. The scan starts at the first `{`. If the top object closes back to depth 0 before the bound is passed, the reader's fault lies somewhere later. If no key has been read when the bound is passed, for example `{[[[`, the text is malformed as JSON anyway. In both cases I return None and rethrow the original RecursionError rather than invent a setting. Escapes inside strings skip the next character, as before.

Only RecursionError is caught. Any other decoding error or OSError propagates unchanged, and the non-dict check after a successful parse stays where it is.

Tests should cover these cases:
- a file nested just past `configurationDepth` returns both the tree and a refusal naming the right top-level key;
- a file nested far past what the reader can follow returns the refusal and no tree;
- a deeply nested top-level list raises TypeError;
- a deep object with no key before the bound, and an object that closes early and is followed by deep garbage, both still raise RecursionError;
- an ordinary file returns its tree and None;
- a save over a deep file whose deep setting the forms replace now succeeds, while one that keeps the deep setting is still refused.